The text-import and value-store tests still depend on process-wide state. They clear and rebuild the global tables before each case, read the one shared value store, and check what was reported by capturing standard output. Text import can only be fed from an open file. This makes the tests order-dependent and hard to run in parallel. Each test should own its value store and collect messages directly, and text import should also accept text held in memory. Splitting text from memory into lines must match reading the same bytes from a file exactly.

Today the `Import` helper in this test wraps the string in a `File` through `fmemopen`, calls `ReadTextFile(file, "edit.txt")`, and captures stdout with `testing::StdoutCapture` to compare the printed text against "Text file loaded.\n". The long-line test and the clearing test both begin with `ClearTables()` and `BuildFieldCatalogue()`, then reach into `TheValueStore()`. The clearing test also silences `ProcessSaveData` by capturing stdout, and calls `ResetValueStore()` with no argument. Every one of these touches shared state, and `fmemopen` is not portable.

The decode pass already takes a `ValueStore&` and a reporter: `ProcessSaveData(direction, image, store, report)` speaks through `report.Say`. The remaining calls in this file can follow that pattern. `Import` will take the store. It will build a line source over the string, pass a `MessageText` as the reporter, and return `report.Take()` after the same problem-reported check against `report.text()`. That lets me remove `StdoutCapture` from the test support header, since nothing needs it.

Each test will own a `ValueStoreMemory` and use its `store()`. I could have threaded `store` through every call by hand. Instead, inside the long-line test I shadow `Import`, and inside the clearing test `StoreIsClear`, with lambdas that forward to the namespace versions (`kv5::Import`, `kv5::StoreIsClear`) with the local store bound. The existing expectations then stay readable and unchanged. `StoreIsClear` becomes a function of a `const ValueStore&` and still checks every byte of `entries` for zero. Magic references change too. `values[6]` becomes `values[kVoiceField]`, and `DecodeValue(FindField("Name"), 0, 0, image)` becomes `DecodeValue(kNameField, store.entries[0], 0, image)`, which no longer needs the catalogue lookup. `ResetValueStore(store)` takes the store explicitly.

The risky part is the in-memory line source. The existing long-line test relies on lines being cut into pieces of 1059 characters, as fgets would cut them. In memory I have to reproduce that cut at the buffer limit, keep the LF in the piece, and stop the visible line at the first NUL. I also have to deliver a final piece with no trailing LF and report the end at the same moment the file reader does. CR must pass through untouched, because the file is read in binary mode. Runs of 1058, 1059 and 1060 characters straddle the cut, so they are the cases where an off-by-one would show.

So I want a property test alongside the specific ones. A fixed-seed LCG produces 200 texts of up to 4999 picks each. The picks are drawn from 'a', '=', space, CR, LF, NUL and '[', with an occasional run of 1058 to 1060 'x'. Each text is written to a `tmpfile`, rewound, and read through `FileLines`, while `TextLines` reads the same string. At every step both must agree on whether another line exists and on its contents. The file reader must also not report `failed()`. Failures name the round and the line, so a mismatch can be reproduced.

The existing expectations must hold unchanged through the new plumbing. The long-line case keeps its exact report text and its voice value. The clearing case still requires that an absent field touches nothing, and that the `[ENTRY1to200]` range marks `entries[199]` touched. After `ResetValueStore` the whole store must be zero bytes again.